Each sprite currently costs its own draw call, so scenes with many sprites sharing a texture are far slower than they need to be. I want sprites queued and drawn together when they share a texture, while still looking exactly as if each were drawn on its own. Painter's order must hold when textures alternate. A scissor set between two sprites must clip only the later one, and the scissor test must end up disabled when clipping is turned off. A picture's visible polygon must still limit what gets drawn. Nothing should appear on screen until the queue is flushed.

Today a sprite is drawn the moment it is submitted: bind its texture, emit its quad, done. That is simple and always in the right order, but it costs one draw per sprite even when a long run of sprites uses the same texture. The fix is to queue quads and emit a run as a single draw. Merging is only correct while nothing that affects pixels changes, and the two things that do change between sprites here are the bound texture and the scissor rectangle.

I keep the rule strictly sequential: a sprite joins the pending run only if its texture and scissor match that run; otherwise the held run is drawn first and a new one starts. I do not sort by texture, even though that would cut draws further. With blending on, sorting breaks painter's order wherever sprites overlap, and red, green, red overlapping along one row is exactly that case. The scissor also has to be captured when each sprite is queued, not applied globally at draw time. Otherwise a scissor set after the first sprite but before the flush would clip both. Turning the scissor off has to flush what it governs and leave GL_SCISSOR_TEST disabled.

Visible hulls still need handling. When a texture has a visible polygon registered through SetVisibleHull, the sprite should emit that polygon's triangles rather than the full quad, and those triangles go into the same batch. The batch has to look the hull up by the texture the sprite is queued with. Ordinary binds made between sprites must also keep working with the existing bind cache, since queued draws may rebind textures behind the caller's back. That interaction needs a careful look when I wire the flush in. The last argument passed to Sprite, true only for the green texture, has a meaning that is unclear to me, and I leave it as it is.

The test should pin down several things. First, red, green, red, red flushes as exactly three draws, counted through a draw counter. Second, the held trailing reds are not yet visible before the flush, and afterwards the green strip shows between the reds. Third, a scissor set between two sprites cuts only the second, and the scissor test ends up disabled. Fourth, a triangular hull draws only the lower-left half of its square, checked at a row near the bottom and one near the top. The test then cleans up the picture shape and the textures.